Intraday price history for a period longer than the service keeps, or reaching further back, cannot be fetched in one request today. Each answer also loses the regular trading sessions the service reports. The wanted behaviour is that a long intraday history arrives whole and quickly, as one coherent price table. Callers should also be able to see which regular sessions the answer covers.

Today read_chart turns one chart answer into a ChartAnswer holding the table, meta, events and a quote. The client asks for one span per request. The tradingPeriods that Yahoo sends are ignored, and currentTradingPeriod only gives the quote its trading day. That makes it impossible to tell regular bars from pre- and post-market bars when extended hours are asked for. It also leaves nothing to check gaps against. I add a sessions vector to ChartAnswer, kept in time order with each session once. I also declare join_chart_pieces beside read_chart, so the client can send all windows at once on pooled connections and stitch the answers together. Chaining requests one after another would be slower.

The join has to clip each piece's bars to its own window. The newest window may keep bars past its end, because that is where the live bar sits. Bars on the same stamp appear once, and events and dropped stamps from every piece are kept. Meta, quote and clock come from the newest piece. Pieces that disagree on time zone or currency are refused. Tests should pin overlap dedup, the live bar, refusing a currency mismatch, and that an empty list of pieces gives an empty answer.